Closing the main window can crash or misbehave. While the base window is being destroyed, its dock panes get hidden, and handlers in the main frame still react to that even though the controllers they use are already gone. Closing the window should shut down cleanly.

The CMainFrame destructor already cuts the links that could call back into a half-destroyed frame. It disconnects everything from qApp, disconnects the clipboard, drops selectionWatch_, and clears the section view's focus-lost handler. This covers the focus change that happens while the QMainWindow base is torn down. The base teardown also hides the QDockWidget children, though. The frame probably connects to the panes' visibility signals, for example to keep view-menu toggles in sync, and those slots would then run against controllers that no longer exist.

The narrowest fix follows the existing pattern. I find every QDockWidget child and disconnect it from this, with a null signal so every connection goes at once. Enumerating the children with findChildren means panes added later are covered without a separate list. I widen the comment so it mentions hidden panes. A test should destroy a frame that has visible panes and check that no pane-related slot runs during the destruction.